The test helpers and the icon button sources don't follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes don't. Long expressions wrap at different widths, with binary operators at the start of the line in some places and at the end in others. Lambda bodies are laid out inconsistently too. Reformat these files to match the project's formatter settings so they come out the way the formatter would leave them. That keeps future diffs down to real changes. Behaviour must not change.

In this header the helpers paintComponent, findPixels and near work correctly, but their layout doesn't match what the formatter now produces. Some lines run past the narrower column limit, such as the image construction and the findPixels signature with its std::function predicate. The aggregate return in findPixels puts spaces inside the braces. The colour comparison in near starts its continuation lines with &&. I'm rewrapping those lines, dropping the brace padding, and moving the && operators to line ends with the continuations aligned under the first operand. The other touched files need the same treatment: the IconButton paint code, the textFont member initialiser, the FontAwesome comment, the LazyTypeface lambda (braces on their own lines), and the test tables and press lambda.

I'm running the formatter over the whole set rather than hand-editing only the offending lines. Hand edits would drift again, and reformatting in one pass means the files stay stable under later formatter runs. The main risk is an accidental semantic edit. The places to check are the conditional in near, where the three channel checks must stay joined by && with the same tolerance, and the jmax(1, ...) guards in paintComponent, which must survive so that a zero-sized component still gives a 1×1 image.

No new test is needed. The existing IconButton tests use these helpers and should pass unchanged, and that confirms the pixel matching and the bounds returned by findPixels behave as before. Running the formatter a second time should change nothing.